The help menu's topic buttons and the puzzle tutorial's pictures draw their own gems and power buttons, and these look different from the real ones on the board's gem sheet and in the HUD. The gems and power buttons in those pictures should match what the player sees in play. Also, the white words written on the panels' and message boxes' push button ("Continue", "Done", "OK") need to stand out clearly.

Right now the help menu's and the puzzle's art sources each keep their own private gem helper. The help menu's one builds a star or ellipse path, shades it from palette::kGem and adds a highlight. The puzzle one calls gemBody with its own highlight offsets. roundButton in the tutorial paints its own shaded disc. All of these drift from the gem sheet and the HUD's powerButton, so the help and tutorial show gems the player never meets in play. Patching each copy would drift again. I'd rather declare, in this shared header, a boardGem that draws the gem sheet's 32 x 32 cell at a top-left corner, and a hudPowerButton that draws the HUD's 40 x 40 cell at (x, y) scaled. Every picture then goes through them. hudPowerButton lives next to powerButton and looks up the cell through HUDArt::powerButton. roundButton converts its centre and radius into the HUD cell's corner and scale, since that cell holds a face of radius 17 about (19, 19).

The word button is a separate need. The stock button's highlight lies where the run-time words go, so I also declare buttonBody, the same button without its highlight. The caller then puts the one highlight away from the words. The HUD uses a deeper green with the highlight near the top-left corner. Tests should check that the sheets render the same from build to build, and that the tutorial's gem spots line up with the cells of miniBoard.